The compatibility report window forces a minimum size equal to its designed dimensions, so on a small screen or a small main window it cannot shrink and spills past the visible area. It should open at its designed size when there is room, yet remain shrinkable.

Right now the report's inner widget gets its designed dimensions, 7725/15 by 7605/15, as a minimum size. The test theWindowAroundTheReport checks exactly that with minimumSize(). A hard minimum is the wrong tool: it makes the designed size a floor the user cannot go below. That floor is the cause of the overflow when the main window or screen is smaller. I want the designed size to be the starting size instead, probably capped by the space the main window has, and no minimum imposed. Keeping the minimum and only adding scroll bars would still force the window past small screens, so I am not doing that.

The form code that opens frmSaveZodiacCompatibility needs to change from setting a minimum to resizing. The test then has to make sure there is room. Otherwise a default-sized m_main could cap the window and make the check flaky. So I resize m_main to 1400 by 1000 first, then compare report->widget()->size() with the designed QSize. The title, object name and Verdana 9.75 font checks stay as they are. The small-window case, where the size should be capped rather than forced, is worth its own check later.